Today the email lookup cannot tell "no account here" apart from "we couldn't find out". If sync isn't configured, or the sign-in method fetch fails or returns nothing, callers are told the email has no account. A user could then be sent down the sign-up path wrongly. The lookup should report an unknown result in those cases. Separately, the seconds conversion used for Firebase moments should be shared by the sync code rather than kept private to one file.

Right now `userIDExists` calls `done(false)` whenever the manager isn't configured. After `fetchSignInMethods` it only checks whether the methods contain "password". An error is logged but otherwise ignored, so a failed fetch with an empty list comes out as `false`, the same as a genuine "no password account". I'll make the callback take an optional result. The not-configured case and an empty methods list both report `std::nullopt`, with a log line for the empty case. A non-empty list keeps its true/false answer. I'm keying on the list being empty rather than on `error.isError()`. An error yields no methods anyway, and an empty success can't be told from a failure. The `LookupDone` signature and every caller have to change to handle the unknown case; those callers still need a look.

I'm also moving the millisecond-to-seconds conversion into a `secondsOf` member next to `momentOf`. The removal and merge code in other files can then use it instead of a file-local helper. Tests should check that the unconfigured and empty-method cases give `nullopt`, that "password" gives true and other methods give false, and that `secondsOf` round-trips with `momentOf`.